Opening an image today fails without saying why. A palette BMP (1-, 4- or 8-bit, plain or run-length) or a colour-mapped TGA is simply refused, as is a CMYK JPEG or an oversized file, and the user sees only that loading failed. Common palette files saved by ordinary tools should open and match how other viewers show them. When a file is refused, the user should get a short reason such as "larger than 8192 pixels" or "16-bit BMP is not supported". The largest accepted side should also drop to 8192, so that any file has a known upper bound on memory use.

Right now each decoder in this header takes bytes and a maxSide, defaulting to kMaxImageSide (16384), and returns either a whole image or nullopt. loadImage takes only a path. The documented support is narrow. TGA covers 24/32-bit true colour and 8-bit grey. BMP covers 24- and 32-bit uncompressed. Every failure, whether a truncated file, a too-large side or an unsupported variant, collapses into the same nullopt. The caller has nothing to tell the user. It also cannot tell a file that merely ends early from one that could never be an image.

To carry a reason, I am adding an optional std::string* why parameter to each decoder, to decodeImage and to loadImage, defaulting to nullptr. I prefer this to switching the return type to an expected-style result. Every existing call site keeps compiling and behaving the same, and only the callers that want a message pass a string. loadImage should fill `why` when the file cannot be read too, so one message path covers everything. Truncation gets its own named reason string, "the file is cut short", exposed as an inline constant. That lets a caller holding only the first bytes of a file ask "could this still be an image?": a failure whose reason is not the cut-short one means give up at once. The project-file reader can use exactly that to stop reading a stencil or pattern entry early. The JPEG decoder needs to set the too-large reason before it checks for zero sides. It should also name CMYK as unsupported. The shared wording of the size message probably belongs in a small common helper, so PNG, JPEG, TGA and BMP all say the same thing.

Lowering kMaxImageSide to 8192 lets the header promise that a file makes a decoder allocate at most kMaxImageSide squared pixels. Sides are still checked before pixel memory is allocated, and std::bad_alloc can still escape when even that much does not fit. Anything that sizes buffers from this constant, such as a PNG size estimate for project textures, picks up the new value. I should check that no texture the app can create exceeds 8192 on a side.

The palette work has several edge cases. For TGA, indices can be 8 or 16 bits, and the map may start above index 0. Entries can be 15/16, 24 or 32 bits, and 32-bit entries carry alpha. RLE and origin corner handling must still apply. For BMP, 1-, 4- and 8-bit indices are packed from the high bits, and rows are padded to 4 bytes. RLE4 and RLE8 have runs, end-of-row, moves and literal runs padded to 2 bytes. An index past the palette gives the first entry, and so does every pixel a run skips.

Tests should pin each of these down with small hand-built files. One case is an 8-bit index with a 24-bit map from the bottom-left origin. Another is 16-bit indices from map start 2 with an out-of-range index. A third is RLE with a 32-bit alpha map. The BMP tests need palette and run-length cases including skips. Beyond those, files written by ImageMagick (pal1/4/8 BMP, RLE8 BMP, plain and RLE TGA) should each decode equal to the PNG ImageMagick made from them. On failure, the tests should print `why` so a regression shows its reason.